Received frames from the modem currently reach the TAP by way of a separate writer thread, which costs a thread wake-up for every frame. During uploads from the PC, the modem returns many small ACK frames, so this hand-off overhead dominates. Frames should reach the TAP with less per-frame cost.

Right now NicAdapter owns rx_writer_, a FrameWriter created in start() under carrier_mutex_ just before rx_tap_ is published. indicateReceive pushes each packet's buffers into it so the bus thread can go straight back to the modem, and stop() drains and stops it after WiMax_Halt. The catch is that each frame wakes another thread. Most received frames during an upload are small ACKs, and for those the hand-off costs more than the TAP write itself. I'll write directly from the bus thread instead, calling tap->write(packet.buffers) on the pointer loaded from rx_tap_, then returning the packet as before.

That makes the member, its include, its construction in start() and its stop() call all go away. The ordering in stop() still needs to hold: rx_tap_ is cleared only after the halt, once nothing indicates anymore, and the TapDevice is released after that. I still need to check that TapDevice::write accepts the scattered buffers directly. A test should pin down that each indicated frame reaches the TAP whole, in order, and that every packet is still returned to the adapter.